Every thumbnail decode on the worker threads allocates a fresh picture-sized block of memory and frees it afterwards. Scrolling through a big folder therefore spends a noticeable share of its time on allocation and page faults rather than on decoding and scaling. Decoding should reuse memory that is kept between files, so that successive thumbnails decode into already-touched pages. When the app releases memory because nothing has been shown for a while, that kept memory should also be dropped. Callers that decode a single preview should see no change in behaviour.

Today each job in `decode()` calls either `makeThroughDisk` or `Thumbs::make`. Both end in `ImagePreview::read(path, size)`, and that calls `reader.read()`, which returns a newly allocated QImage every time. A cold decode through the disk cache asks for `ThumbnailCache::kXXLarge` and then fits the result down, so the block is thumbnail-sized, up to 1024 x 1024. The mmap threshold setting is probably also relevant. DecodeLimit pins it at 1 MiB, which maps every such block on its own and unmaps it on free. Each file then page-faults its buffer in again from scratch. I intend to raise that threshold to 5 MiB so thumbnail-sized blocks come from the heap, and to give the decode a buffer that persists between jobs.

`ImagePreview::read` takes an optional `QImage* into`. When it is given, the decode uses `reader.read(into)`, which can reuse the target's storage when the size and format match, and then copies the handle into the returned image. That copy shares data. The buffer and the cached image now point at the same pixels until one of them is written or dropped, so the scratch image should be detached before the next decode into it. If the next decode writes into it, the implicit sharing detaches and allocates anyway. I need to confirm this detach-or-reuse behaviour against what `reader.read(QImage*)` actually does. The benchmark is meant to measure whether the kept buffer wins.

On this side, I route every path through a single helper, `makeInto(url, size, scratch)`, which holds the former body of `Thumbs::make`. `Thumbs::make` becomes `makeInto(url, size, nullptr)`, so external callers keep fresh allocations and unchanged behaviour. Videos ignore the scratch, since `MovieFrame::read` has no such parameter. HEIF returns early inside `ImagePreview::read` before the reader, so it never uses the buffer either. `makeThroughDisk` gains a `scratch` parameter and passes it to both of its decode calls.

I considered making the scratch buffer a thread_local inside `ImagePreview`. I chose a small pool instead, with `DecodeBuffers::take()` and `give()` around each job, because `Thumbs::releaseMemory()` must be able to free every kept buffer from the main thread. Thread-locals on pool workers cannot be reached from there. `releaseMemory()` therefore calls `DecodeBuffers::release()` alongside clearing the cache, and the header comment says so. The buffer goes back to the pool right after the decode, before the cache insert and the post to main. Both of those only hold the returned image, so returning the buffer early is fine.

Tests should pin down three things. First, that `Thumbs::make` still returns the same image as before. Second, that two decodes through the same scratch yield independent, correct images, meaning the second decode does not overwrite the first one already in the cache. Third, that `releaseMemory` empties the pool. The bench's decode phase now compares fresh memory, the kept buffer, and the cold path, and also times disk reads for cells of 135 and 400 pixels.